When a save of the event log is cut off by a kill or a power cut, it can leave a lock file or a temporary file next to the log. The next save then waits about 30 s for that lock to turn stale. Leftovers from an interrupted write should be cleared at startup and before each save, with a warning logged, so saving is never held up.

EventManager::save writes through QSettings, which locks the file and writes a temporary file that it then renames. If the process dies in between, a ".lock" file and a temporary file with a random suffix stay on disk. QSettings then waits for the lock to age, which takes roughly 30 s. That delay is long, and the same thing can happen to the Config file. Both classes can share one helper: one call removes every leftover when the object is built, before load(), and a narrower call removes only stale locks right before each save(). The narrower call matters because while the app runs, another write may have a temporary file open and in use. Each removed path is logged with a prefix naming its class.

The test should leave a lock and a temporary file after a real save. Building EventManager again must remove both and log the path of the temporary file. load() must ignore the temporary file's content, and a later push must save all entries. The test then writes a lock that nobody holds while the app runs. The next push must remove it, log it, and save the count.